The zoom search still stops the run with a "not built yet" message, and it has to measure each atom copy at a grid point in exactly the way the distance map's check_next_atom does. Today that measurement is written inline inside check_next_atom, so a second caller would have to copy it. The zoom search and the map must agree to the last bit.

Right now check_next_atom measures a copy at grid point p in two steps. It takes surface_distance from the copy's position x. Then it computes per-axis image shifts with image_shift on f against ii, jj, kk and gridmax. If any shift is nonzero, it builds the shifted image with image_position and takes that distance too. The take lambda keeps a distance only when it is strictly smaller, so between equal distances the copy applied first wins. The zoom search needs this same sequence of single-precision operations, so I am moving it into a shared header next to image_shift as measure_copy_at_point. It takes the cell frame, the point position, the wrapped indices, the grid counts, x, f, r and a take callback. check_next_atom then passes its existing take body as that callback.

The order matters and must not change: the direct copy goes first, then the image, and the image only when some shift is nonzero. Otherwise the tie-breaking changes. In the same shared code I am replacing std::lround inside image_shift with an inline nearest_int. It must equal lround for rounding halves away from zero, for neighbours of halves, for large magnitudes through the fallback, and for random bit patterns. A test should pin exactly those cases.